With a debug build of the framework, the test suite trips framework assertions in cases that are legitimate. Hosts send empty blocks to pass parameter changes, hosts send NaN parameter positions, state blobs arrive truncated, and a VST3 plug-in restarts from its own thread. The reference signal chain in the tests hits this on empty blocks. The tests need to expect these known assertions so that debug runs stay green, while any other assertion still surfaces.

This header spells out the signal chain in its plainest form, as a reference for the tests. Its per-block method reads the sample count n and hands the buffer to the framework's oversamplers and block classes whatever the count. When n is zero, the framework's AudioBlock asserts in a debug build. The chain still has to pass the empty block on, because the oversamplers tidy their state even then, just as they do in a release build. Skipping empty blocks here, the way the processor now skips its gain stages, would make the reference drift from real framework behaviour.

So I'll declare the expectation only when n is zero, and scope it to juce_AudioBlock.h so that any other assertion still fails the test. I'm holding it in a std::optional so that it lives for the whole call. The other test files get the same treatment, each for its own known source. Tests should feed this chain zero-length blocks and confirm that its state still matches the processor afterwards.